The hash cache trusts a file whose size, inode, modified time and change time all look unchanged. On FAT, exFAT and NTFS mounted through FUSE, the file system keeps no change time of its own. It reports the modified time in that field, and anyone can set the modified time back. A file rewritten in place with its size kept and its modified time restored then gets its old hash from the cache, so wrong duplicate groups are reported. Files on such mounts should always be read. Files elsewhere in the same run should keep using the cache. The log should say, once per run, which mounts were skipped.

Today the cache key for a file is its identity and timestamps: inode, size, modified time and change time. The change time is the safeguard, because a user cannot set it back. Restoring the modified time with utimensat still bumps ctime on a normal file system, so the stale entry misses. On FAT-style file systems the kernel or FUSE driver fills ctime from mtime. Restoring mtime therefore restores the whole key, and the cache returns the old hash for new content. This is a correctness problem for duplicate detection, not just a performance one.

I don't want to drop the cache globally or add a content check that defeats its purpose. The choice is per file system. A helper such as KeepsNoChangeTime(fsType) names the affected types, and MountsWithoutChangeTime() gives one mount per device. Each mount entry needs the device number in the same (major << 32) | minor form that FileInfo::Device uses. The hashing path can then compare a file's device against that set and bypass both the cache lookup and the store for those files. Matching by device rather than by path prefix avoids problems with bind mounts and nested mount points. The scan should log a single "Hash cache not used for files on …" line per run, naming the mount point and fs type. Where the type string comes from, and whether fuse.fusefat is reported exactly like that, still needs a check against the mount table parsing.

Edge cases: a scan that never touches an affected mount should neither log nor skip anything. Several mounts of the same device should count once. Both sides of the skip matter: files on FAT must not be written to the cache either, or a later lookup could serve them.

The test needs a real FAT volume, through a FatVolume fixture that skips when it cannot mount. It writes two identical 3000-byte files there plus the usual d/ tree, and scans once with crc to fill the cache. Then it rewrites b with different bytes, restores atime/mtime, and asserts that inode, mtime seconds and ctime seconds all match the earlier stat. That proves the key really looks unchanged. The second scan must group only d/a1 and d/a2, read exactly 2 × 3000 bytes (the FAT files, nothing for the cached d/ files), and the app log must have one skip line per run, naming the root with "(fuse.fusefat)".